The memo of inert subtrees in the fast route search only helps when a later node has exactly the same unvisited set, last city and route cost as one already walked. The same set and last city often come back at a slightly higher route cost, and the search then walks that whole subtree again even though nothing new can happen there. Such a node should be passed over whenever its sums are known to stay within 16 bits. Overflow must still be reported exactly where it occurs, and the memo should not grow in memory.

Today `expand` asks `isInert` with an entry that packs the unvisited set, the last city, the route cost and the run into one 64-bit word. The only answer is yes or no, so a hit needs an exact route-cost match. When a walked subtree finishes with `bestSoFar` unchanged, `rememberInert` stores just that state. The proven path, `subtreeIsInert`, gets only a boolean from `checksCannotFailBelow`, so it learns nothing about how close the subtree came to 32767.

The header comment states the key fact. With the same set and last city and a route cost no lower, only nodes pass that passed before, because each bound only rises. Every sum formed there is the old sum raised by the difference in route cost, and no cheaper route turns up. So I can reuse a walked subtree whenever the old largest sum, moved up by that difference, still fits in 16 bits. For that I need the largest sum itself, not a yes or no. I will key the slot on set, last city and run only. The slot also stores the route cost of the walk and the excess, which is the largest sum minus that route cost. Then `largestSumIfInert` returns routeCost plus excess when the new route cost is not lower and the result fits. To keep the table at 8 MiB with wider slots, the slot count drops to 2^19.

This means `expand` must return an upper bound on every sum it forms. That covers the extended cost, the closing sum and the bound sum in its own loop, plus whatever each child adds. A child can be remembered, proven or walked. `checksCannotFailBelow` becomes `largestSumBelow` and returns the bound it already reasons about. It takes the maximum instead of returning false, stops once the bound passes 32767, and caps the result by the completion bound. `subtreeIsInert` becomes `largestSumIfProvenInert` and returns that bound, or nothing if the sum overflows or the lower bound still lets a cheaper route through. I considered keeping the boolean and storing a flat zero excess for proven subtrees, but that would misstate the sums for remembered entries built on them.

Now the returned number matters, so loose bounds cost reuse. `completionUpperBound` takes the route cost and, only when the quick total would overflow, takes the smaller of it and `largestCompletionSumBound`, which charges each city once. The cheap path stays cheap. The closing-leg term in `largestSumBelow` was judged only against `endingPathBound` from city 0. When that sum would overflow, I add `endingCanBeEnteredBelow`, a `pathBound` from `last` over the node's own unvisited cities. This removes endings that this subtree cannot actually reach.

Edge cases. The result of `expand` is only meaningful when `bestSoFar` did not fall, and it is only stored then. The excess is clamped at zero and cast to 16 bits, which is fine because the largest sum is at least routeCost and at most 32767. A lookup with a lower route cost must miss, since more nodes could pass there. Slot 0 must still mean empty, so the run number moves to bits 24-39 and starts at 1, and the reset fills with a default `Slot`. `findBestRoute` passes the route cost to `completionUpperBound` when it decides `settled`. The audit of passed-over subtrees probably needs a look, to check that rememberedInert hits at higher costs are still accepted.

Tests should pin down four things. A state revisited at a higher route cost is passed over as rememberedInert when its raised sum fits. The same state is walked, and overflow is reported at the right site, when the raised sum would exceed 32767. A revisit at a lower cost is never passed over. Results and overflow sites match a run with the memo turned off.